Tests of the tray icon can check what the tray ends up showing, such as the tip text, but not what the program actually handed to Shell_NotifyIconA. Those records need checking: cbSize, uFlags, the callback message, the icon handle and the raw ANSI tip bytes, call by call and in order.

Today the test header gives only derived views of the tray. trayTip returns the decoded tip of the icon, and trayClick and trayDoubleClick drive the hook. Nothing reports the messages and records the program passed. So a test cannot tell NIM_ADD from NIM_MODIFY. It also cannot see that the icon was added with a blank tip and only given its text later, or check that a long GBK tip is cut on a character boundary in bytes. The platform side is gaining a log of every Shell_NotifyIconA call that is handed a record, exposed through notifyLog as pairs of message and record.

I want the test layer to wrap that log in its own named struct, NotifyCall, holding the message and the NOTIFYICONDATAA copy. Returning a vector of those by value, from notifyCalls, reads better in tests than a pair with first and second. It also needs the declared.h include so the record type is known. The log is global and never trimmed, so tests should probably filter by hWnd to pick out their own window's calls. That is how the new tray tests use it.